Two things fail under X11. After a layout change, keys such as ä or ß, and punctuation with no virtual key of their own, produce no WM_CHAR. And when the program's X window loses or regains input focus, no activation messages reach the program. Typing must work on the current layout, and activation must follow the X focus.

In this message file, TranslateMessage turns a key-down into a character only for a fixed set: Back, Tab, Return, Escape, Space, digits, and letters with shift and caps applied. The presenter drops any keysym that VirtualKeyOfKeysym cannot map, so a Latin-1 symbol like ä never becomes a message at all. On the presenter side I plan to post such keys as VK_PACKET and put the Latin-1 value in bits 16 and up of lParam. I choose that over inventing more virtual keys, which would be unbounded. TranslateMessage then needs a VK_PACKET branch that takes (lParam >> 16) & 0xFF as the character. It has to come before the 'A'..'Z' range, and it must not go through the case logic.

The presenter can't call into a thread's window procedures directly, so activation arrives as a request stored on the thread's queue. PeekQueue must call HandleActivationRequest right after HandleSentMessages and before taking the lock, because the handler sends WM_ACTIVATE and WM_ACTIVATEAPP. Tests should check that an ä key bound at runtime yields WM_CHAR 0xE4, and that focus out and back gives WM_ACTIVATEAPP with FALSE and then TRUE.